A batch of small main-window annoyances needs fixing. On first start the window opens small in a screen corner, and a window saved on a screen that is gone lands at the top-left. The list header never shows which column the rows are sorted by. Editing an entry's description doesn't update its info mark in the list. In the save dialog, a name typed without an extension gets none. Delete turns up in the list's context menu where it doesn't belong. The caption shows the size of whichever folder is listed, not the start folder's. A folder named on the command line is ignored. Each of these makes the program feel unfinished.

ReadPlacement restores the geometry only when Width and Height are positive. On a fresh install the default GeneralSettings values apply, and they give a small window in the corner. When the stored rectangle's centre is on no screen, the code moves it to 0,0. I want to detect a first start by comparing position and size with a default-constructed GeneralSettings. In that case, or when the size is not positive, the window gets three quarters of the primary screen's available area, at least 800 by 560. That size is capped to the available area and kept at least 550 by 170, then centred. An orphaned stored rectangle is centred on the available area instead of pushed to the origin. One edge case: a user who really closed the window at exactly the default geometry is treated as a first start. I accept that. With no primary screen I fall back to a 1024 by 768 rectangle.

Today FillList sets the info icon in column 3 only when InfoSource is non-empty. The editor's callback only calls RenewCaption, so after an edit the mark is stale and is never cleared. I'll move the mark into one helper that sets or clears the icon. The editor callback then goes through a new EntryEdited method. It scans the top-level rows for the one whose kEntryRole pointer is the edited TEObj, reapplies the mark, then renews the caption. A linear scan is fine for one edit. It uses the same SP_DialogApplyButton icon as FillList. FillList will also set the header's sort indicator from the list's SortedBy. This assumes the order codes come in ascending/descending pairs from kNamesAscending to kDateDescending, so order/2 gives the column and the parity gives the direction. Any other value hides the arrow. I should check the constants really line up with columns 0 to 2.

For saving, the dialog has no default suffix. I'll map the selected name filter's position to the save type, one-based, falling back to kSaveHtml when the filter is not found. That gives the dialog the matching suffix before it checks for overwrites. It runs once before exec and again on filterSelected, so the initial filter counts too. The save context also gets the home folder as a new final member. I need to confirm the TSaveCommand context struct takes it, probably as the folder used when none is remembered.

The Delete action was added to list_. But the list view's actions serve as its context menu, so Delete showed up there next to Edit. Attaching it to the files page keeps Del working while the list has focus. I still need to check the action's shortcut context covers child widgets.

RenewCaption chose the size from shown_ when a subfolder was listed, yet printed the start path beside it. It should always use the root's first entry, so path and size agree. For the command line, the startup code will pick the first unrecognised parameter that is a directory. A public SetPathField method will put its absolute, cleaned form into the path field before the window is shown.

Tests should check several things: the header arrow for each sort order, and that a non-sort value hides it. The info mark should appear and disappear after an edit that sets or empties the source. A typed name should get the chosen filter's extension. On a fresh start the window should be centred and sized within the screen, and Delete should be absent from the list's context menu.